Loading large XML files through TqdzXMLReader is slower than it should be. The reader handles the input one character at a time, even for element text that it throws away. It also does extra work for every element: it allocates and frees an item for each closing tag, builds a temporary string to check the closing name, and lowercases the whole tag text to look for the ld="0" marker. I want the reader to be noticeably faster on big documents. Parsed items, error behaviour on malformed input and reported positions must stay exactly as they are today.

Right now ReadTag pulls every byte through ReadChar. ReadChar checks the buffer, refills it when needed, and bumps FBufPos and FPosition. This happens even in the BetweenTags state, where the only thing that matters is where the next '<' is. Inside a tag each byte is appended to FTag one at a time, and the size test before the "!--" comparison runs on every character. ReadItemAt has overhead of its own. Its child loop creates a fresh TqdzXMLItem on every pass, including the last pass, which only reads the closing tag, so that item is freed straight away. The closing-name check then builds '/' + Name just to compare it. Finally, AsciiLowered(Text) copies the tag text for every element, even though most elements have no ld="0" at all.

I want to keep the state machine and speed up each state where it is simple to do so. Between tags, I can memchr for '<' in the bytes left in the buffer and advance FBufPos and FPosition by the bytes consumed, including the '<' when it is found. Inside a tag, the comment check needs the first three characters to go through one by one. So I keep the per-character path while FTag is shorter than 3, and the same path handles comments and their dash counting. Once FTag has at least three bytes it cannot become a comment, so I scan ahead to the next '>' or '<' and append that run in one go. Hitting '>' ends the tag. Hitting '<' still throws TqdzInvalidXMLException, as before. I considered a dedicated bulk path for comments too, but the dash logic is fiddly and comments are rare, so the per-character branch can stay. With ReadChar gone, the header loses it.

Buffer boundaries are the main risk. A tag or a run of text can span a FillBuffer call, so each bulk step only works on what is available and the loop goes round again. FTag keeps what it has collected so far. End of input inside a tag must still throw. End of input between tags must still return an empty Name and Text. FPosition has to advance by exactly one per consumed byte, delimiters included, so positions match the old behaviour.

For allocation, I add an FSpare member that holds the item used to read the closing tag. The next child loop takes that item instead of allocating a new one. Before parking it, I call Clear() and SetLoaded(true), which should put it back into a fresh item's state. I still need to check that Clear resets everything ReadItemAt fills in, and that a new item really starts out loaded. The closing-name check becomes a length test, a '/' test and qstrnicmp on the rest, with no temporary string. The marker lookup first does a cheap contains for ="0". That part has no letters, so it is case-insensitive in effect, and only when it matches do I lowercase the text and search for the full marker.

A test should compare the parsed trees with those from before on the same documents. The inputs should cover comments, including dashes inside them, and tags and text runs cut at various buffer boundaries. The test should also check FPosition values, mixed-case closing tags, closing tags whose names are a prefix or an extension of the opening name, a stray '<' inside a tag, and markers written as LD="0" versus plain text that only contains ="0".